The socket backend that stands in for HID devices during development and testing finds servers starting and stopping by looking at the socket file every 100 ms, even when nothing is happening. An idle process therefore keeps waking up. It should sleep until the socket's folder actually changes. It still has to notice a server that starts in a folder that did not exist when the backend was made, or in a folder that was deleted and recreated. The arrival and removal notices must stay exact, and the tests should show all of this reliably.

Today the watcher thread in SocketBackend waits on a condition variable with a WatchIntervalMs timeout. Each time it wakes it calls presence() and compares the socket file's device, inode and change time with the last look. The loop ends only when the destructor sets stopping and notifies. That gives correct notices, but it wakes ten times a second for the whole life of the backend, whether or not any server exists.

I want the thread to block until the socket's folder reports a change. I plan to put that behind a PathWatch member: it is built from nativePath and WatchIntervalMs, its wait() returns a Wake value that is Stopped on shutdown, and the destructor calls stop(). I am watching the folder rather than the file because the file comes and goes with the server, so a watch on the file itself would be lost at each removal. The interval is kept only as a fallback for when the folder cannot be watched. One detail matters when a server restarts quickly: if the wake says something was Removed and a file is present again, that counts as a replacement even if inode and times happen to match. A second effect of event-driven wakes is that an arrival can now be seen the instant the server creates its socket file, before it listens. So open() needs to retry connectTo on ECONNREFUSED every ListenRetryMs, up to ListenWaitMs. Other errors should still fail at once, and EACCES or EPERM should still be reported as PermissionDenied.

The edge cases are about the folder itself. A backend can be created for a path whose folder, or parent folders, do not exist yet. The folder can also be removed and made again while the backend lives. PathWatch probably has to climb to the nearest existing ancestor and come back down, and I need to check that it does.

For the tests, noticesFollowTheServer currently counts on HidBackend::current(), which other tests' servers also feed. A late notice from an earlier test could skew its counts, so it should own a SocketBackend on its own socket path. aFolderMadeLaterIsWatched creates the backend first, then makes a nested folder and starts devsim, and expects one arrival and then one removal on SIGTERM. After that it deletes the folder tree, recreates it, restarts the server and expects a second arrival.

anIdleWatchSleeps is meant to catch a regression back to polling. It sums voluntary_ctxt_switches over /proc/self/task after a 100 ms settle. Across a further second of sleep it requires fewer than 5, where polling every 100 ms would produce about ten. This relies on Linux /proc, and other threads in the test process could add switches, so the bound is loose on purpose and prints the measured count on failure.